Java start-up through the launcher pays the full class-loading cost on every run, because the launcher can't use the JVM's class-data sharing (CDS) archives. Users want a "Class Data Cache" setting in the Java Runtime Environment section. When it is yes, the launcher should hand the VM the class-data options for this application's class path and VM parameters, so repeated launches start faster. When the setting is off or missing, the VM's command line should stay exactly as it is today.

Today collectVmOptions puts "-Djava.class.path=" plus the class path first in the parameter list. It then splits the user's "Virtual Machine Parameters" after it, expands environment variables in every option, and converts each one to option text for launcher.vmOptions. Nothing in this path can slip extra options between the class path and the user's parameters. Nothing can see the expanded class path or the expanded user options either, and a class-data planner needs both to decide which archive fits.

I'll add an optional callback to VmOptionSources and leave the archive logic out of this function. Deciding which archive, where it lives and whether it is still valid belongs in the vmhost code that builds the plan. This function only needs to ask for options and place them. So I expand the class-path option separately and expand the user options in place. Only when the setting is yes and a callback is set do I pass it the class-path entries and the expanded user options. The planner gets the entries, not the raw string. I split them on classPathSeparator() after the '=' and skip empty pieces, because the expanded path can end with a separator.

The order is the class path, then the cache options, then the user's parameters, all through toOptionText. User options come last so they can override. mainStackSize stays as it was. I compare the value with isYesInAnyCase. A test should show that "yes" and "YES" ask the callback with {jar, jar2} and the expanded user options, and put its options in the middle. For "", "no" and "Yes " it must not be called at all, and vmOptions must match the old output.